Every offscreen QML test suite repeats the same setup: installing the app fonts, creating a warning guard, clearing it before each case, and checking it is empty at the end of each case. Several suites also carry their own copies of the "no warnings" check and the screenshot-saving step. When a case forgets the final check, QML warnings pass unnoticed. I want the suites to share one foundation where any case that leaves a QML warning behind fails by default, with no per-case bookkeeping. A case that expects warnings should have to consume them explicitly.

Right now each suite, such as TestQmlSmoke, the account pages, the home stats and the onboarding kit, is a plain QObject. Its initTestCase calls AppFonts::install on qGuiApp and makes a std::unique_ptr to a QmlHarness::WarningGuard, and cleanupTestCase resets it. Each case then calls m_guard->take() to drop anything left over and m_guard->watch(engine) on the view it builds. It ends with take() and a QVERIFY2 that the list is empty. Some suites wrap that last step in a private expectNoWarnings and add a shoot that returns early when screenshotFolder() is empty. The account suite also has a Page struct with a TestPlatform, an AppSession carrying an access token, and a View. The same few lines appear everywhere, and the check only runs if the author remembers to write it.

I'll move all of this into a shared base class, QmlHarness::PageSuite, that the suites inherit from. It installs the fonts and owns the guard. It clears the guard before each case and fails in a per-case cleanup if any warning is left. A case then only calls watch(view.engine()). I prefer this over keeping the trailing check as a helper each suite must call. Turning a forgotten call into a silent pass is exactly the problem, and Qt's init/cleanup slots give a hook that runs for every case, data-driven rows included. The base also needs to provide expectNoWarnings, takeWarnings and a shoot that accepts a View. The account suite's Page should become a SessionPage that derives from a shared class and still takes the window size. It now reaches the view through a pointer, so calls become view->root() and view->engine(). I still need to check that loadType, shown and overlay keep their old behaviour.

Some explicit checks still matter. In the shared-kit contrast case, warnings need checking before the contrast loop runs, so expectNoWarnings() stays in the middle of that case. The home-stats today-card case used to skip the screenshot when shot was empty. It now calls shoot(shown, shot) unconditionally, so shoot must also return early on an empty name, not just when no folder is set.

The hard case is aBrokenBindingFails, which expects a warning. Under the new rule, leaving that warning in the guard would make the case fail at cleanup. So it has to drain the guard itself. Warnings can arrive over several event-loop turns, so I'll collect them with a QTRY_VERIFY that appends each takeWarnings() result to a local list until it is non-empty. One take on the first poll might miss a warning that arrives later. A warning that arrives after the loop ends could still show up at cleanup. If that turns out to be flaky, it probably needs a settle step.

Other details follow from the base owning the reset. The leading m_guard->take() calls go away. The helper show() in the smoke suite drops its own take pair, because its View is destroyed inside a scope before the case ends. A QVERIFY failing inside show() or in a base helper only returns from that function, which is the same as now. The base's cleanup must also clear leftovers after a case has already failed, so one broken case doesn't spill its warnings into the next. Once the base handles the fonts, the includes of AppFonts.h, QmlHarness.h and QGuiApplication can go from these files.

To pin this down, aBrokenBindingFails should still pass, which proves the guard catches a missing binding and that draining works. A case that leaves a warning undrained should fail in cleanup, though that is awkward to assert inside the suite itself. Each converted case should run green with no explicit final check. With QVL_SCREENSHOT_DIR set, each case should still write the same pictures, and the today card with an empty shot name should write nothing.